Input modes and replay states are still written as bare numbers in both code and tests: 5 for the replay, 0 for no pick, 14 for playing, and so on. That makes the tests hard to read and easy to get wrong. Every place should name these values instead, so the test expectations read as intent.

The infantry building-marks test sets `rig.world.app.inputMode` to 5 to mean "replaying" and back to 0 for the orders phase. The only thing tying 5 to the replay is a comment. Unit drawing keeps its own private constants for the replay, placing and box-select modes, and `Battle::DoCommand` switches on 11–15. Each file repeats its own copy of the numbers, so nothing keeps them in agreement.

I'll use the named `InputModes` and `Replay` constants from the shared OrderState header. In this test, 5 becomes `InputModes::kReplay` and 0 becomes `InputModes::kNoPick`. The values stay the same, so the assertions on `displayMark` (1 while replaying, 2 once orders can be given) keep their meaning. The same substitution goes into the other tests and the callers, and the private constants in unit drawing are dropped. What they meant still needs a careful look: its placing mode 3 should map to `kTargetPick`. A few literals such as `inputMode != 9` and `inputMode == 0` stay as they are for now. The tests should keep passing without edits to their expected behaviour.